When a conversion is cancelled, the counter label should briefly say it was cancelled and how many records were already written, then go back to its idle text. The view interface has no way to show a temporary label text like this, and the test table needs it too.

Right now the view interface can set a label's text through SetText, but it has no notion of a timed message. The model wants to show the "cancelled, N written" notice in Label6 for kCancelNoticeMs and then restore kCounterIdle. That timing belongs to the view, because only the Qt window has a clock (QTimer). So I'm adding a virtual ShowTextFor(name, text, milliseconds, then) to the view interface. One rule: if something else writes to the label while the notice is showing, the reset must not overwrite that newer text.

I'm giving it a default body instead of making it pure virtual. That way the tests' table view, and any other implementation that has no clock, keeps compiling. The default only calls SetText and ignores the duration and the follow-up text, so the notice just stays on the label. MainForm overrides it with a real timer. A test should check that after a cancel, Label6 holds the cancelled counter text with the written count.